Each time the contour window repaints, the bands are filled one element at a time, so large meshes repaint slowly whenever the user zooms, pans or resizes. The window should instead fill the bands from merged band outlines, built once per shape, component and set of levels and then reused. The picture must stay exactly the same, pixel for pixel, at every zoom, deformed or not, and also where neighbouring elements disagree along a shared side. Exports and prints should keep painting element by element, and the canvas tests need to prove the two paths match.

Today the canvas test that looks for seams paints the skewed triangle mesh only through the element path, with a bare ContourPainter. The painter is about to get a second path: it will fill each band's merged rings and then band any leftover elements one by one. That path only holds up if it covers exactly the pixels the element pieces cover, so the tests have to drive both paths and compare what they draw.

I will move the painting into one helper, paintBands. It takes the data, an optional outline, a zoom, a pan and a deformed flag. It sets mergedBands on the painter only when an outline is given. The seam test then gets a merged column and runs every zoom and band count both ways. It still builds its own WorldView to find the pixels inside the model. The view in the helper has to be set up identically: same device rect, zoomBy, and panBy(panX, 0.17 * panX). If the two drift apart, the inside rectangle stops lining up with the image.

The real check is a pixel-by-pixel comparison of the two images. A geometric comparison of rings would be the wrong test, because the promise is that both fill the same pixels. The triangles alone are too kind for this. So I will add a quadMesh of 12 by 6 eight-node quadrilaterals with the mid-side nodes pushed off the straight sides. That exercises the boundary walk, which is moving out of the painter into a shared elementBoundaryWalk. With jumps, each element adds its own step to S = x y / 10 + x. Neighbours then disagree along shared sides the way solver stresses do, and a band's edge inside one element no longer meets its neighbour's. Merging has to keep those edges, not cancel them. The nodes get displacements as well, and options.factor is set to 7.5, so the deformed case draws a shape that really differs. That case also passes through the cache key, which compares the factor exactly. I will also check that not every pixel is white, so two empty pictures cannot pass as equal.

The zooms go as far as 37 times closer. The merged path is skipped when mapsWithinDeviceLimit rejects the outline's bounds. If that happens at a test zoom, the comparison becomes element path against element path and proves nothing. That is probably fine for the zooms I pick, but it is worth keeping in mind when I choose them.

The structure of the outlines needs its own test, and bandOutlines can be called on MeshOutline directly. With levels 1 through 9 and then 12, the flat mesh should give a single ring in band 1 and nothing in the others. That ring should run through all of the 2 × (40 plus 20) boundary nodes, 120 points in all. The rising field should give exactly one ring per band. In both cases looseElements should be empty, and the bounds should be 0, 10, 0 and 5.

Then the edge cases. One element gets a NaN value. Another gets values of ±1.7e308, whose differences overflow against the levels ±1e308, so a crossing would come out as NaN. Both elements must land in looseElements as {7, 9}, in order, because paintElementBands walks that list alongside the element index and stops once it reaches the end. A level that is not finite must leave every element loose. The tests need the includes for BandOutlines.h and MeshOutline.h.